A long printout, such as the autocorrelation table, a result report, a series listing or the fitted values, goes to the printer as several separate print jobs: the first page in one document and each further page in its own "Imprime: Imprimiendo" document. Nothing guarantees that the printer keeps those jobs together or in order. Every multi-page printout should instead be a single job whose pages the printer receives in the report's order, and each page should still be framed and carry its own header. Separately, the autocorrelation table's window should scroll from the keyboard as a text view does.

Today, when the autocorrelation table runs past one printer page, the print path ends the current document and opens a continuation document for the next page. The existing test reflects this. It expects at least three documents, names the second "Imprime: Imprimiendo", and requires every document to hold exactly one page. It then only adds up the texts, expecting 104. So it checks that nothing is lost, but not that the lines come out in order, and it accepts the split into separate jobs.

The cause is the page-break step. It treats a new page as a new document instead of a new page of the same document. Each continuation is a job of its own, so a spooler or another program printing at the same time can reorder or interleave them. I want the page break to end the current page and start the next one inside the job that is already open, and to end the document only once, after the last page.

I could leave the continuation documents in place and put the pages back together by name, or make the tests sort them. That only hides the problem from the tests; the printer would still get several jobs. Opening one document and paging within it is simpler, and it is the only way to give the printer the order directly.

The test should ask what the printer actually received. It should check for exactly one document, that it has ended, and at least three pages in receiving order; I expect to read them through a helper like `platform.receivedPages()`. It should also check that every page still opens with a horizontal rule on its top row. The printed texts, joined across pages, should equal `state.lines` one by one, not just number 104, and `openPrinterDevices` should be back to 0. The same change reaches the result-window, listing and fitted-values tests, which assumed continuation documents. There the first document keeps its "Imprime1: Imprimiendo" name, and the failed-continuation case becomes a failed page that loses only itself while the next page break tries again. That error path needs a look: failing to start one page must neither end the job nor leak the device.

I also want the table's window covered from the keyboard, since nothing pins its scrolling down yet. Down moves one line. PgDn moves one screenful, measured by how many lines the last paint showed. End goes to the screen whose last line is the table's last line, meaning position plus screen height equals the line count exactly, so one more line would not fit. PgDn from there must not move, and the painted screen must stay the same. PgUp goes back one screenful, and Home returns to position 0 with the same screen as the first paint. The window must stay open while all this happens (`modalEnded` false) and close through command 2021.

For that test I need a table several screens long, so I will assert that the line count exceeds three times the first screen's height. I will record the vertical scroll position after each key and compare the first line of the screens after Down, the first PgDn and End with `lines[position]`. That ties the scroll position and the painted text together instead of checking only one of them. Each key should also report that it was handled, and no message should appear.